The picture box tests still pin down placeholder-text behaviour that we no longer intend to support, so they would block trimming that feature. The suite should only cover the behaviour the picture box keeps, with its scaling check left intact.

Right now ShowsItsPlaceholderOnlyWithoutAPicture builds a 64 by 64 PictureBox with Fit::Stretch and sets the placeholder "No tile". It grabs the widget with the placeholder set, clears it, and expects the two grabs to differ. It then sets the placeholder again, assigns a Checkerboard(4) picture, and expects pixel (0,0) to be black. That whole test exists to guard SetPlaceholder. Since the placeholder is probably going away, or at least is no longer a contract worth testing, I am dropping the test rather than rewriting it against some other behaviour. The same cleanup is happening for the quick-relight threshold and phase-name tests elsewhere.

ShrinksSmoothlyAndEnlargesSharply stays as it is. I still need to check that the helpers and includes this file uses, Checkerboard in particular, are still needed by the remaining test, so no unused include is left behind. I also need to look for any remaining SetPlaceholder callers before the method itself is touched.